When two events are placed in the same period of one resource, such as a teacher, the timetable view of that resource shows only one of them. The other event quietly disappears from that cell, so a double booking goes unnoticed. The cell should show both events, be drawn in a clear warning colour, and have a tooltip that names the conflict. The view should also be able to report how many such cells the shown week holds. Each event's own timetable and the resource's other cells should be unaffected.

Today enterLectures writes each period into the resource's week grid through cellRef. A later period of another event simply overwrites the cell, so TimetableModel::data only ever sees the last writer. The earlier event is lost from that cell, and nothing marks the clash. To keep the overwritten period, I plan to add a parallel `hidden` grid to WeekTimetable alongside `cells`, with a `clashes` counter. I record a clash only when the write is not a booking, the target is non-empty and is not a booking cell, the target's lecture word differs from the incoming word (the same event spanning bells must not count), and no clash is already recorded there. A parallel grid is simpler than turning each cell into a list, and it leaves every existing reader of `cells` untouched.

In the model, data() first checks hiddenCell. If it is set, DisplayRole joins both codes with " / ". ToolTipRole begins with "Conflict: ". Background uses a ConflictColour constant with white foreground, and a new ConflictRole returns true. conflictCells() exposes the counter. Which event ends up hidden depends on the order of entry, so the test must accept either ordering in the display text.

The test places MATH on bells 1–2 and ART on bells 2–3, both using teacher T1, with MATH also using room R1. For T1 I expect exactly one conflict cell, at row 1. Row 0 shows MATH alone with no ConflictRole, and row 2 shows ART. The conflict cell should have the colour and the tooltip prefix. R1 and ART's own timetable must report zero conflicts, and ART's cell at row 1 must show plain "ART".